The drawing stage cannot open a native Pan hand yet. A Pan lease can be held, but nothing binds a plan from the service to that lease and starts its Play, so the lease never gets a binding, and the stage gate refuses every editing command. I want the service's "native:open-stage-hand" to bind a verified plan for an owned, primary-admitted page to the current Pan lease, once per lease, and start its Play. Every refusal should be answered exactly once and leave the lease unbound, and ending the lease should cancel the pending Play.

Today `Surface::permits_hand_open` reads `hand_binding()` and compares the bound `hand` number and `page_url` with the page about to play. It also checks that the primary runtime admission includes the URL. `stage_command` only forwards to `stage.invoke(command, args, false)`, and its comment says no preview frame is ever leased for the native Pan hand in this build. The lease holds an `inspection::PanBinding` with a hand number and a page string. In the commands code, `pan_gate` refuses any placement or group clearing with `kReopenPan`, because nothing can produce the measurement those commands need. The binding exists in the types, but no path creates it.

I plan to add an opening path in its own unit, `frame/inspection/opening`. `Surface::open_stage_hand` takes the project root, page URL, plan JSON and a reply. It verifies the plan against the project and the page, then binds it to the lease. The binding becomes an `inspection::hand::Binding` that carries an `opening` number, a parsed `url`, an `admission`, and an optional `measurement`. The end path cancels through `hand->opening`. `permits_hand_open` moves into that unit with the new binding. I keep the refusal path off the main thread, because the opening runs on the reader thread. A refusal is answered from a fresh thread so the caller never re-enters its own lock, and nothing is queued to the platform. A cheaper option would be to reply inline, but then callers would get an answer on the thread they are still holding, which the reply contract forbids.

Refusals fall into two kinds. `kNotVerified` means the plan or page fails verification: an unknown extra field, a revision in the wrong case, a non-canonical path with "..", or a project root the plan's files do not lie under. `kReopen` means the request is well formed but the lease state or page does not fit: a URL with a query, an origin that is not the primary's, a plan id that differs from the lease id, a non-Pan lease, or a second opening on an already bound lease. Refusals must not consume an opening number. `NEXT_HAND_OPEN` should advance only when a binding is actually made.

Other code has to follow the rename from `binding` to `hand`. This covers `end`, `pan_gate` (which now lets edits through when `hand.binding->current(s)` succeeds, and returns its error otherwise) and the stage-lease and stage-mask tests. Those tests should build bindings through a shared `hand_fixture.h` helper, `hand_binding_for`, instead of writing fields by hand. The stage-lease test can then bump `admission` to model a binding from an admission that has since moved on. `Surface` also gains `hand_frame_requested`, `inspect_hand`, `hand_clip_contains` and a `stage_command` overload taking a `StageInvoke`. Those bodies still need writing and a careful look.

The refusal test runs a table of root, URL, plan and expected text. For each row it waits up to 30 seconds for the answer. It checks the text, that the answer came from a thread other than the test's, and that the reply fired exactly once. At the end it checks that the lease still has no `hand` and that `platform().queued()` is zero.

A second test covers a successful opening. It first shows that a non-Pan lease is refused with `kReopen`. Then it opens on a Pan lease and checks four things: the binding takes the counter's current value as `opening`, its `url.href` is the page, it has no measurement, and the counter advanced by one. A second opening is refused without moving the counter. The test runs this twice. In one run the page loads and the Play answers "ok". In the other, "frame:stage-end" ends the lease while the Play is pending, and the Play answers `navigation::kPanCancelled`.